Several test files each build their own scratch folders by hand. Some call mkdtemp on a hard-coded /tmp pattern, one names the folder after the process id, and each has its own cleanup. In this test, if an assertion fails before the last line, the folder is left behind. I want one shared way for tests to get a temporary folder that always cleans itself up, so these tests stop repeating that plumbing.

Today ImportMeasuresPicturesAndWarnsOfBlankCharacters creates a folder with ::mkdtemp on "/tmp/textform-XXXXXX", which needs stdlib.h. It builds the three file paths by string concatenation and calls std::filesystem::remove_all only at the end of the test body. A failed EXPECT lets the test carry on to that call, but an ASSERT failing, or anything that returns early, skips it and leaves the folder on disk. The read-back fixture and the preview-file fixture do the same job with their own SetUp and TearDown, and the preview one even uses getpid for uniqueness. The fix is an RAII helper in the shared test support header, test_fonts.h, which each of these tests now includes: sign_test::TempDir. It takes a name prefix, exposes path, and offers Path(name) to join a file name. Its destructor removes the tree, so cleanup happens whatever way the test exits.

In this file I construct a TempDir named "textform" and take bmp, wide and gif from dir.Path(...). That lets me drop the mkdtemp call, the manual remove_all, and the stdlib.h and filesystem includes. The expected error text for the too-wide picture, "items[0].file: 그림의 가로크기는 최대 800 입니다", depends only on the picture and not on the folder, so the assertions stay as they are. The other fixtures switch to the same helper. What still needs a check is that TempDir creates a unique folder each time, so tests running in parallel don't collide, and that it removes the folder in its destructor.